The general-statement depreciation schedule always comes out empty. When the statement is read, no asset rows are listed, the depreciation and small-asset totals (GenkaBessi, GenkaSyougaku) stay at 0, and the totals row sums nothing, even when the fixed-asset register holds assets. The schedule should instead be filled from the register, listing the assets in register order and computing each year's depreciation from the ledger's period dates and depreciation settings. Without this, users see an incomplete statement and the expense figures that depend on depreciation are wrong.

Right now ReadGenka only clears GenkaList and SyougakuList. Its comment says the schedule will come from the fixed-asset register through a depreciation calculator that does not exist yet. So every statement prints an empty schedule, Rec.GenkaBessi and Rec.GenkaSyougaku stay 0, and the totals row adds up nothing. The calculator and the schedule builder now exist in statements/depreciation.h, so this placeholder can be replaced with a real read.

The read is a query on KS_SISAN ordered by KANRI then REC, which is the order the schedule lists assets in. It pulls the columns the calculator works from: name, quantity, note, method GSHOUHOU, acquisition date and cost, opening unamortised amount, base amount, useful life, rate, the ordinary, extra and total depreciation, closing book value, residual-guarantee amount, business-use share, revised acquisition cost, and the flags that mark hand-entered values. One detail needs care. The business-use share comes from JIGYOUWARIAI_NEW, aliased back to JIGYOUWARIAI, so the row mapper can read it under the field name the calculator expects. I keep the mapping in a small helper in the anonymous namespace, next to the other SQL constants, and each column uses the accessor matching its type: asInt, asString, asAmount, asDouble or asDate.

Settings come from the ledger's account info: Kishu and Kimatu give the period start and end, Hasuu comes from SDAI_HASUU1, and the lump-sum switch Ikkatsu comes from SDAI_HASUU2. Tying Ikkatsu to the second column is an inference about what that column means, so I note it in a comment. ReadGenkaSchedule takes the calculator, the rows, the destination &Rec.Genka[1] and a room of 11. It returns the two lists and the two totals, which I move into GenkaList, SyougakuList and Rec. Writing into Rec.Genka from index 1 with room 11 leaves index 12 free for the totals row. The calculation side confirms this, since it writes GenkaTotals into rec.Genka[12]. I probably need to check that the builder never writes more than 11 entries and that assets beyond that are handled deliberately, for example carried in the lists only.

I could have kept the summing inline, the way CalcIppan used to: skip Houhou == 5 for cost, base and closing book value, and add the depreciation amounts from both the regular assets and the small assets. But then reading and calculating would each carry their own copy of the totals rule. CalcIppan is switching to GenkaTotals over a TGenkaSchedule at the same time, so both paths share one definition of which rows count, including the exclusion of method 5.

Edge cases to watch. An empty register must still give empty lists and zero totals, which is what happened before. Null dates such as GENSYODATE, and null amounts, need to map cleanly through asDate and asAmount. An asset acquired inside the period, or removed before period end, has to be handled by the calculator using Kishu and Kimatu. Rows with the input flags set (ISINPKISOKIN and similar) should keep the hand-entered values instead of recomputing them.

For tests, I would load a small register with one standard asset, one method-5 asset and one small asset. The tests should check the ordering by KANRI and REC, the split between GenkaList and SyougakuList, the values of GenkaBessi and GenkaSyougaku, and that Genka[12] matches what CalcIppan produces from the same lists. They should also show that JIGYOUWARIAI_NEW is the value actually read, and cover the empty-register case.